Three copy strategies (the classic rotated copy, the modern copy that handles object streams, and the append-only incremental copy) each carry their own output-size guard. Each repeats the same per-object byte allowance, slack constant, limit arithmetic and refusal message. The comments explaining why the guard exists have already drifted apart, and a change to the budget or the message would have to be made three times. I want one shared guard that all three copies use, with a single explanation of the limit. Accepted and refused files must stay exactly as they are today.

Today TRotatedCopy, TModernCopy and TIncrementalCopy each keep an int64_t FOutputLimit. It is computed in the constructor from the source stream's size, OutputBytesPerObject (128) times ObjectCount(), and OutputSlack (64 KiB). The incremental copy doubles the source size because it writes the source once and then the turned pages again. Each class has its own CheckOutputLimit that compares FOutput.Position(), sometimes plus a Coming count, against the limit and throws the same Japanese message about overlapping object positions. The modern and incremental copies also grow the limit by hand with += whenever they write something that is not in the source's top-level bytes: a page text taken out of an object stream (the return value of WritePageOutOfObjectStream) or a decompressed object's Source->Size().

This guard protects against cross-reference entries that point many objects into one huge region. Without it, a copy would read and write that region once per entry. The logic is sound, but it exists in three copies, and each copy explains itself slightly differently. I want one small class, declared next to WriteSourceObject and OutputOffset in the shared header and defined beside ChangesByObject. Its constructor takes the analyst plus a SourceCopies count that defaults to 1, so the incremental copy passes 2. Allow adds room and Check throws when Output.Position() plus Coming passes the limit. Coming defaults to 0 because most call sites check after writing. The OutputBytesPerObject and OutputSlack constants then live only in the file that defines the class, and the two other copies drop their private copies.

I considered a free function that takes the limit by value, or leaving each copy's lambda alone and only sharing the constants. A class wins because two copies mutate the limit over time, and Allow names that intent better than a raw +=. TRotatedCopy never grows its limit, so it can hold a const TOutputLimit. Check must be a const member for that to work. The callbacks passed to WriteSourceObject become lambdas calling FOutputLimit.Check(FOutput, Coming), so the std::function signature stays the same.

Behaviour has to stay identical. Every formula and comparison must carry over exactly: the limit is exceeded only when Position plus Coming is strictly greater than the limit. In the modern copy, each Allow must come before the Check that follows the write, as the += and CheckOutputLimit(0) calls do today. WriteOrphans in the incremental copy currently grows the limit without checking; I will keep it that way rather than slip in a new check during a refactor. The doc comment on the class takes over the explanation: one or two copies of the source, the per-object overhead, and the texts pulled out of object streams.

Tests should pin down that a well-formed file still copies under all three strategies, and that a crafted file pointing many objects at one large region is refused with the same message by each. Building such inputs is easier if TFileStream::OverBytes can assemble a stream from several pieces, for example a header, a big filler and a crafted xref. Extending it to take an initializer list of string views helps here. Existing single-argument callers probably still compile via the braced list, but that is worth a look.